Today, when a bench run keeps failing, nothing on the bench panel tells the technician. Devices keep starting one after another, and a bad cable or a bad slot can ruin a whole batch. When the settings file sets STOPAFTER, the line should stop after that many failures in a row, or a single failing slot should be held. The bench view should show in red why the line is held and which devices are waiting. A "Resume line" button should let the technician release the line.

The bench view already shows one red, word-wrapped line above the summary. That is the watch-problem label, which ShowWatchProblem fills and an empty string hides. The held state of the line is the same kind of message, so I'll copy that pattern. I'm adding a second red label named "benchLineHeld", paired with a "&Resume line" push button named "resumeLineButton". Both go in a horizontal row between the watch-problem label and the bottom bar, and the label gets the stretch. ShowLineHeld sets the text through the existing Text conversion. It shows or hides the label and the button together, based on whether the text is empty, so no button hangs around without a reason next to it. LineHeld returns the current text for tests.

The button's clicked signal goes straight to a new resumeLineRequested signal. The view stays presentation-only: it doesn't clear its own label on click. BenchMode connects that signal to ResumeLine, and ResumeLine is what should call ShowLineHeld(""). The header needs the new members, the signal and a resumeLineButton accessor, and Start has to clear the label. The desktop test should check several things: after a failure with STOPAFTER=1, the exact "line stopped: 1 failure in a row: …" text and a visible button. The waiting device is listed but not touched. After a click on the button, the label is empty, the button is hidden, and the waiting device upgrades.